When a recording fails only at the very end, while its file is flushed and its streams are checked, the live view still finishes as though all went well. Its final summary is redrawn over the failure message. The view should learn of such a late failure, so the message stays visible.

In Monitor::run I take `failed = status != success` before the recorder's final `record_file.flush()` and `checkStreams()`. Those steps can probably turn `status` into a failure and print a message about it. The view never hears of that, because `view->finish` still gets the earlier `failed`. A view given false most likely redraws its summary, and that redraw lands over the message. The order itself stays as it is: flush and check first, then `finish`, then the closing line, so the closing line still does not fall inside a checklist's block.

The simplest fix is to drop the early local and evaluate `status != success` right at the `finish` call. A second local after the recorder block would work too, but the inline check leaves nothing stale to misuse. The merge that follows is unchanged: an earlier failure still wins over `view_status`. A failure already set before the loop ends behaves exactly as before. A test should make the final flush or stream check fail, then assert that `finish` gets true and the exit status stays a failure.